A report template's query can run forever, and the user has no way to stop it. Checking a query and preparing, printing or exporting reports can therefore hang. The user needs to be able to stop a long-running report query. Nothing should then be output, and the user should be told that the query was cancelled rather than that it was refused.

Today checkReportQuery rewrites the query for the current item and runs it through projectConnection.queryReadOnly without a stop callback. A runaway query therefore blocks until it ends, and any failure is reported as reportQueryRefusedMessage(why). I want an optional Canceller parameter that defaults to null, so existing callers are unaffected. When a canceller is given, I pass queryReadOnly a callback that polls canceller->stopRequested(). When none is given, I pass an empty std::function, so I never dereference a null canceller. The callback latches a local `stopped` flag, because stopRequested alone does not say why queryReadOnly failed. That flag is what picks reportQueryCancelledMessage over the refused message.

prepareReport needs the same treatment, with a cancelled field on PreparedReport. layoutReportBatch must then abandon the whole batch on a cancel and return the cancellation message. A test should run an endless query through the pane's print and export and check three things: the run stops, nothing is written, and the user sees the cancellation message.